The settings page can't really be used from the keyboard or with a screen reader. Pressing Tab stops on the scrolling container itself, not on the controls inside it. The two drop-down lists in the cache section, for cache space and for simultaneous downloads, have visible captions, but assistive technology doesn't announce them by those captions, so a screen-reader user hears an unnamed list. Tab should move straight from one control to the next, scrolling each into view, and each list should be announced by its caption.

On this page the content document sits inside a resizable QScrollArea. The scroll area itself can take keyboard focus, so it is an extra, invisible stop in the tab order. I want Tab to land only on real controls. Giving the scroll area a NoFocus policy should remove that stop, and I expect Qt's scroll area to still bring a focused child into view, so removing the container stop shouldn't cost anything. I'll check this by tabbing through the page at a height where it has to scroll.

The captions come from the local caption helper, which builds a grey QLabel with a minimum width. Nothing ties a caption to the widget it describes, which is why a screen reader names the combo box by nothing. I'll add an optional third parameter for the labelled widget and call setBuddy with it. Setting the buddy is the standard Qt way to associate a label with a control for accessibility, and it means I don't have to keep an accessibleName string in sync with the visible text. The parameter defaults to nullptr, so every existing caller, like the "播放缓存" caption, keeps working unchanged. setBuddy with a null widget should leave the label without a buddy, as before. In buildCache I'll pass comboBoxCaches and comboBoxDonloadThread to their captions. Both combo boxes are used in the grid right after their captions are built, so they are probably created earlier in the function; I need to confirm that before relying on them.

The other panels are getting the same treatment, such as the audio output list's buddy. A test should check that the two captions report the right buddies, that the scroll area's focus policy is NoFocus, and that moving focus through the page skips the scroll area and reaches each list.